The command-line check decides it is done by testing a helper in its own code after every results update, guessing whether the start-up refresh has finished. It should instead finish exactly when the monitor's refresh round has ended, so it prints and exits reliably, including when no server runs at all.

Right now main's finishWhenDone is hooked to ServerMonitor::resultsChanged and also fires once through a zero-delay single-shot timer. Each time it bails out unless check::startupRefreshDone(monitor) says the start-up round is over. That means the check program carries its own idea of "done" and re-evaluates it on every results write. That signal fires on every write, whether or not anything actually changed. Now that the monitor exposes isIdle() and emits refreshFinished when a round ends, the monitor itself should be the one to say it is done.

So I gate on monitor.isIdle() and connect to refreshFinished instead of resultsChanged. I keep the singleShot call. It handles the case where the monitor is already idle before the event loop starts, for example when nothing is refreshing. The printed flag still guards against a second print. check::startupRefreshDone probably has no other callers left, so that needs a look. The monitor test for refreshFinished with a disabled profile pins down that the signal fires once and that the monitor then reports idle.